In the piglet book, each day keeps room for three lines inside itself, so every day is large even when it holds a single line. A day with more than three lines also needs its own separate allocation. With many days this costs memory and allocations. Storage should grow with the lines actually recorded. Lines and the order of days must come out exactly as they do now.

Right now every `Tag` in `tage_` carries a `QVarLengthArray<TAbgangTag, 3>`, so three whole `TAbgangTag` values sit inline in each day. Growing `tage_` moves all of that, and a day past three lines allocates on its own. `Tage()` also has to walk every day first just to add up the line count for `reserve`. My plan is to keep all lines in one shared vector. Each line records the index of the next line of its day, and each day keeps its first and last index. `Tage()` can then reserve `zeilen_.size()` directly and follow each day's chain in folge order. This also drops the Qt include from the header. I use indices rather than references because the shared vector reallocates.

The per-kind cursor becomes a line index, with -1 meaning past the last line. That works because a line never gains a count of a kind it was created without. A new day therefore starts every cursor at -1. When a new line is appended, I point the cursor for its kind at it and link it after `letzte`, or set `erste` if the day was empty. Tests should pin down that lines keep their order within a day and across days. They should also check that repeated adds of one kind go into the same line, and that mixed kinds split into lines exactly as they do today.